Tracks whose decoder never stops on its own play on past their known length, or they stop with an abrupt click. The end of such a track is also reported again on every later block, so the main loop may start the next item unasked. Such tracks should stop at their known length, fade out smoothly over their last moments, and report the end once.

Right now ShapeBlock multiplies every produced frame by the same gain, skipping the multiply when gain is exactly 1.0. It knows nothing about where the track is cut. The engine will cut a decoder that does not end by itself at its known length, and it passes that cut in as state.endFrames, with 0 meaning no cut. So the shaping has to close the signal linearly over the last kEndRampFrames frames before the cut. A hard stop would click.

I work out the first frame of the block that falls inside the ramp and call it ramped. Frames before it keep the existing path, so an untouched block with gain 1.0 still passes bit for bit. Frames from ramped to the end of the block get gain times (endFrames − at)/kEndRampFrames, applied per frame. A block may start inside the ramp, cross its start, or end exactly where it begins. For a track shorter than the ramp, rampStart clamps to 0. The subtractions are unsigned, so each one needs a guard. Tests should check bit-exact output before the ramp, then the exact linear factor in every one of those block positions, with a gain applied too, and the short-track case.